The video plugin's window renderer is unreliable. When a window already carries a renderer, the plugin adopts it and never frees it. The plugin also has no way of knowing ahead of time that a window is about to go away. It gives no sign of whether the renderer it holds can blend exactly. The platform layer has no clean way to reach the plugin's renderer either, for example to paint the window black.

What is wanted is for the plugin always to own its renderer and release it while the window still exists, with the display telling it beforehand. Callers should also be able to learn whether premultiplied, exact blending is available.

Today `Attach` first asks `SDL_GetRenderer` for a renderer on the window. If one exists, the plugin adopts it and records `owned_ = false`, and `Release` then skips destroying it. The header comment says whoever destroys the window must destroy its renderer first, and the test helper does exactly that through `SDL_GetRenderer`. That split ownership is the cause of the trouble: nobody clearly owns the renderer, and adopted renderers lack the flags the plugin now needs, such as `SDL_RENDERER_TARGETTEXTURE`. I will make the plugin always create its own renderer and drop `owned_`. While the window lives, `Release` destroys the renderer and also clears the window data entry.

For the platform layer I will publish the renderer as window data under a named key, `kRendererKey`. That lets the platform find it and paint through it without owning it. The display calls `ForgetWindow` before the window is freed, so the test helper switches to that call. The old rule stays as a fallback: if the window vanishes unannounced, the renderer is only forgotten, because freeing it afterwards would read freed memory.

I will also record whether the renderer supports custom blend modes, checked via `SupportsExactBlending` at attach time. If it does not, I log a warning. `SetMode` passes this flag on to the texture store.

Tests should pin down three things. Releasing after `ForgetWindow` must leave nothing behind. A second `Attach` to the same window must reuse the renderer. `Premultiplied` must reset to false after `Forget`.